The capture code manages GStreamer references by hand: bare pointers with explicit unrefs, and early returns that have to remember each one. This leaks on error paths and makes ownership hard to follow. The recording branch is one such case. The capture also has no reliable handle on a recording's bin from the moment it joins the pipeline and starts posting bus messages. References should be released automatically. Each member should make clear whether it owns its object or only borrows it. The capture should learn which bin is the recording's before that bin's first messages arrive.

Today RecordingBranch holds pipeline_, tee_, bin_, audioSource_, teePad_ and videoInput_ as raw pointers. The destructor unlinks, stops and removes the branch, and it has to drop the references on the bin, the requested tee pad and the ghost sink pad by hand. I want the bin and the two pads to become owning GstRef members, using the new gst_ref.h header the capture also includes. pipeline_ and tee_ belong to the capture, which outlives the branch, so they stay plain pointers. audioSource_ lives inside the bin, so it stays a plain pointer too. I'll add short comments saying so, so nobody adds a second unref later. The destructor and Start still need a look, so that they take or adopt references consistently rather than unref twice.

The capture's bus handler cannot tell that a message comes from the recording until it knows the bin. If it learns the bin only after Start returns, the bin's first state or error messages may already have been posted. So Start takes an optional joining callback that receives the bin just before it is added to the pipeline. It defaults to empty so other callers don't change. The capture will keep that bin as recordingBin_ and clear it when the recording is dropped. A test should start a recording whose branch fails early and check that the error is attributed to the recording, not the preview. It should also check that tearing the branch down leaves no leaked pads or bins.